The bench's framing figures cannot be read fairly today. When Linetap misjudges a pause under load, there is nothing to say whether any program on this machine would have done better, or whether the machine itself delayed the bytes. The socat comparison runs apart, at other moments and under no load, so it is no fair reference. The load run also ignores what the program does while drawing rows on screen. I want references measured on the same packets at the same moments, another run with heavy screen traffic, and each run's figures reported side by side.

Today `framingRun` takes a plain bool for load. Under load it starts two `CpuHogs` made by `fork`, writes a stream of 8-byte packets with shuffled pauses of 8, 9, 11 or 12 ms into port 1, and counts splits against the real pause between stamped writes. Socat is measured separately by `socatRun(300)`, on its own cables, with packets 12 ms apart and nothing running beside it. So the socat numbers and the Linetap numbers never see the same scheduler. When Linetap splits below 9.5 ms or joins above 10.5 ms, I cannot tell whether the program is at fault or the machine.

I plan to write each packet three times in a row: to Linetap's cable, then to a direct reader's cable, then to a socat relay's cable. Each write gets its own stamp. The direct reader opens the program end of its own `Cable`, sets it raw, and reads it through a `Collector`. That means `Collector` needs a constructor that takes a plain fd, and the cable constructor can delegate to it. The reader decides a split wherever `arrivalOf(end)` minus `arrivalOf(end - 1)` is at least 10 ms. It is judged by the same rule as Linetap, using its own stamped pause, so I'll pull that rule into one small lambda. Socat becomes a `SocatRelay` object that lives for the whole run. Its per-packet latency comes from `socatOut` against `sent[i].socat`, and `socatRun` goes away.

The `fork` in `CpuHogs` worries me. Once the relay, the collector threads and the program are all live, a forked hog shares pages copy-on-write. The program under test then takes page faults that real use never would, and forking a threaded process is fragile anyway. So the hogs will `posix_spawn` `/proc/self/exe --cpu-hog`, and `main` checks for that argument before parsing its options. Socat still forks. I build its argument strings before the `fork` so the child only calls `execlp`. If socat never takes both ends within the poll loop, `running` stays false. Packets are then not written to it, its latency vector stays empty, and a warning goes to stderr. `percentile` on an empty vector still needs a look.

The bool becomes an enum with three values: nothing beside, CPU hogs, and CPU hogs plus rows. The third adds a thread that writes 1024-byte chunks into port 2 once per millisecond, about 1 MB/s, which the program draws as roughly a thousand rows a second. Port 1's side of cable `a` needs a counting `Collector` to drain the relayed stream, or it backs up. To confirm the drawing really happens, `Program` counts rows from the change of `Screen_Row`, modulo `lt::kRows` so wrap-around counts correctly. The rate is computed over the run up to the join of the row feed. The shuffle seed derives from the enum value, so each run keeps its own fixed order. The `done` flag moves up so the feed thread can see it.

The JSON output moves relay latency, socat latency, direct-reader misjudgements and rows per second into each framing object, plus a third framing object. The top-level latency keys disappear, so anything that reads them, probably scripts or docs elsewhere, needs a look. The printed table gets three columns, one per run.

To check it: the direct reader's misjudgement counts should be near zero with nothing beside. Rows per second should be near zero in the first two runs and close to a thousand in the third. Lost bytes should stay zero. The socat figures should appear only when socat is installed.